Our memory-peak probe warms up before measuring by building a Qt HTML layout, but saving no longer uses that layout to turn HTML into text. The warm-up should load what a real save loads first, so one-time setup does not count against a measured step.

Before measuring, the probe calls QTextDocumentFragment::fromHtml on "<p>warm</p>" and takes toPlainText, meant to stand for the HTML reader every save loads first. The save code now makes plain text from HTML with its own reader, probably the HtmlText unit, and no longer with QTextDocumentFragment. So this warm-up now primes a path no save takes. Whatever the real reader sets up on first use would then land inside a measured step, such as the plain-text save.

I could call the new reader directly, but going through workflow::saveMessageAs is closer to what a save does. I will build a small message from kHead plus a text/html Content-Type and the body "<p>warm</p>", and save it as SaveFormat::Text into dir/warm.txt. That runs the HTML branch end to end, next to the existing Msg and Rtf warm-ups. I still need to check that kHead joins cleanly with the extra header line. The QTextDocumentFragment include then goes.